The answer field in the tasks window is getting code-editor behaviour: Tab will indent and Shift+Tab unindent, with Ctrl+Tab moving the focus on. The test helper that walks the tab order presses plain Tab everywhere, so in that field it would indent instead of moving on. The walk needs to keep checking the real focus order there too.

The tabWalk test helper sets focus on the first control, then clicks Tab on whatever widget has focus, up to 40 times. It records names until focus returns to the start. The tasks window Dalp_n is about to handle keys in its answer field Text_Dn(0) itself: Tab and Shift+Tab will indent and unindent the answer, and Ctrl+Tab will move the focus. With plain Tab, the walk would get stuck in that field and report a wrong order, or never return to the first control.

I keep the fix inside the helper rather than changing each tab-order test. Before each key click I check whether the window is named "Dalp_n" and the focused widget is named "Text_Dn(0)". Only then do I add Qt::ControlModifier. Every other window and field still gets plain Tab, so the other order tests stay as they are. The focus can be null, so I guard that before reading its name. A test should show that the Dalp_n walk still passes through the answer field and comes back to the first control.